When an examinee compiles and runs a program in the exam editor, the results are hard for a beginner to act on. Compiler messages come only as raw English text. A full-width "；" produces two identical "stray" errors, one per byte. A program that lacks main() shows no message at all. A program that waits on an empty input box, or keeps reading after using up the input, gives misleading output with no explanation. Output printed just before a crash can be lost. Each message and each failed run should come with a short Chinese explanation of what went wrong and what to do.

Today, runInFolder parses the compiler's stderr into Diagnostics with parseCompilerMessages. It then calls toCharacterColumns, which rereads the GBK source and turns byte columns into character columns by decoding the line prefix up to the column. If the file cannot be read, it returns early. The Diagnostic carries only the compiler's text. The run outcome has a summary and notes but nothing that explains a crash, a timeout or missing input. The editor settings compile with byte columns and a few warnings and run the program against a plain pipe.

I want each Diagnostic to get a hint, so I am folding the column conversion and the explanation into one pass, explainAtCharacterColumns. The hint often depends on the source line itself. For example, it needs to pick out the misspelt name or notice the "=" used for "==". So the pass needs the decoded line text, with any trailing '\r' dropped, alongside the column. The wording itself goes into a separate compilerHint helper in CompilerHints.h, with runHint for run endings, so that this file only plugs them in. A read failure should no longer skip everything. Diagnostics on lines that cannot be looked up keep their column and still get a hint from the message text, with empty line text.

Decoding a byte prefix is fragile when the compiler's column falls in the middle of a two-byte character. That is exactly what happens with the "stray '\NNN'" errors for a full-width semicolon. I am replacing it with charactersIn, which walks the GBK lead bytes (0x81 and above take two bytes) and does not count a character it would cut through. As a result, both stray bytes map to the same character column. I can then drop a stray-byte diagnostic whose immediately preceding listed diagnostic is also a stray-byte message at the same line and column. That gives one entry per full-width character. Stray messages at other places, or after some other message, stay in the list.

A missing main() shows up as a linker line starting with "(...):" and naming the start code, not our source. So the unplaced pattern, which needs a file name before the parenthesis, does not match it. I am adding a narrow noMain pattern for "undefined reference to 'main'" so the message gets listed anyway, rather than loosening the source-name test for every linker line.

For runs, I am turning on console mode in editorSettings. The runner then links in code that makes stdout unbuffered, so output survives a crash. It also reads stdin through its own stream, which leaves an .input-ended marker at the first read that hits end of input. I am assuming the runner turns that marker into ProgramRun::inputEnded. inputNote uses that flag. If the input box is blank (after trimming), it gives a note and a hint to fill in the data first. If the input was non-empty but the program then hit the wall-time or CPU-time limit, the hint says the input was probably too short or the loop never stops at end of input. Otherwise it says nothing. The outcome records readPastInput and joins the run hint and the input hint with "；", skipping empty ones.

Tests should check that common messages produce their Chinese hints. That includes an undeclared name, a missing semicolon, an implicit declaration (with the header suggestion for library functions), pointer/integer mixing, too few arguments, a misspelt function at link time, redeclaration, unterminated comments and strings, a missing brace, and "=" for "==". They should also pin down that a full-width "；" yields a single diagnostic at the right character column, that a program without main reports the missing main, and that reading from an empty input box sets readPastInput and the note.